The main window tests leave the shader editor controller's background worker running once each test ends. The window's shader editor starts that worker, but nothing stops it while the application still exists. The worker should end during the application's lifetime, as it does in the real viewer, so tests finish cleanly and do not leak state into later tests.

Right now MainWindowTest is an empty subclass of ControllerTest, so it relies entirely on the base teardown. Building the main window creates its shader editor, which probably starts the CShaderEditController worker. In the viewer, main ends that worker while the application is still alive. In these tests nobody ends it, so it likely outlives the application object or carries over into the next test. The fix is a TearDown override that calls CShaderEditController::Shutdown() and then ControllerTest::TearDown(). The order matters: the worker has to stop before the base tears down the application.

I could put this in ControllerTest itself. I am keeping it per fixture because not every ControllerTest builds a window. The same need turns up in the window fixture, whose teardown resets the window and then shuts down the controller, and in the call-list screen test, which calls Shutdown() at its end. What the tests should confirm is that successive window tests run without hangs or leftover worker state.